Right now, asking the local profile service to migrate an agent's legacy encrypted backup always fails with BACKUP_MIGRATION_UNAVAILABLE ("this version cannot migrate old backups yet"). Users who have old backups need them converted into current profile records. The legacy backup file must stay untouched, and they should get back the updated profile card.

LocalProfileService::migrate_legacy_backup ignores both of its arguments and returns a fixed, non-retryable failure. Every other method on the service passes its work to a free function in the profiles namespace that takes the shared context_, for example set_profile_note. So I'll keep the service as a thin forwarder. I'm passing agent and revision to profiles::migrate_legacy_backup(context_, agent, revision), which checks the revision through open_frame, picks up the legacy key source (falling back to the system one), runs the store migration, and then reloads the agent state to build the card. Putting the logic there keeps the revision check and card building consistent with the neighbouring operations, rather than doing them a second way inside the service.

There are more pieces: the header declaration, and a profile_migrate_backup desktop command that calls the service method. Tests should pin down that a stale revision is rejected and the legacy file is left unchanged whatever the outcome. They should also check that an agent whose record is already current still gets back its card.